When vsync is off, the presenter uses SDL's software renderer so that it stays clear of OpenGL. SDL can still emulate the window framebuffer through OpenGL, and that touches the OpenGL contexts the software path is meant to leave alone. The software path should write straight into the window's own framebuffer.

In OpenPresenter, when m_Params.vsync is false, the first SDL_CreateRenderer call asks for SDL_RENDERER_SOFTWARE on m_Params.window. The comment above it says this path copies into the window and leaves every OpenGL context alone. That holds only if SDL's window framebuffer is native. SDL may back the window surface with an OpenGL-accelerated framebuffer emulation, which quietly brings in a GL context and breaks that promise. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so the software renderer writes into the real window framebuffer.

I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than a plain override. That way an environment variable or a hint set by the user still wins. The hint is set on both branches, including the vsync path. It probably has no effect on an accelerated renderer, but I still need to check that. A test should create the software presenter with vsync off and confirm that no OpenGL context is created or made current.